Loading a damaged save can take a very long time. When a table line is far too long (a corrupted file can hold one line of hundreds of kilobytes or megabytes), the reader skips the rest of it one byte at a time, one file read per byte. Every long-line read also allocates a fresh buffer sized to the caller's limit, which can be megabytes even when the file is tiny. A damaged line should be skipped in a bounded number of reads. Memory for a line should stay near what the file can actually hold, so a bad save is rejected quickly.

Today `SkipRestOfLine` backs up one byte and then calls `ReadDataByte` in a loop until it sees CR followed by LF or reaches the end of the file. Each byte costs a call through the file layer, so a quarter-megabyte line costs about that many reads. `ReadWholeLine` always does `buffer.assign(limit + 3)`. Both `ReadLongTableLine` and `ReadTableLineAt` build a new local vector on every call. For the player data lines the limit is probably in the megabytes, so each line allocates and zero-fills that much memory whatever the file's real size.

For skipping, I will read blocks of 4096 bytes with `ReadDataFile`, scan each block for CR LF, and once it is found seek to just past the LF. The bookkeeping has to match the old function. I record the position after the one-byte step back as `start`. `skipped` starts at -1, so the re-read byte counts as zero and the byte at offset k from `start` leaves `skipped` equal to k. Just after the LF is therefore `start + skipped + 1`, and the value returned stays "bytes behind the piece already read". `afterCr` has to carry across block boundaries so a CR at the end of one block pairs with an LF at the start of the next. A read that returns nothing means the end of the file, and I return `max(skipped, 0)` as before. I also call `WaitDataFileIdle` after each block read, probably so the following seek or tell sees a settled file. I could keep the byte loop and rely on buffering inside the file layer, but each byte would still go through the installed function table, and that table is what a test can count.

To bound the buffer, the reader needs the file size. `OpenTable` will seek to the end, take `TellDataFile`, and seek back to zero. It stores -1 if either seek fails, so an unknown size never blocks a read. `ReadWholeLine` gets the size. When it is known and the current position lies within it, the room is capped at the rest of the file plus 2, because `ReadDataLine` cannot read past the end anyway. If the position is negative or beyond the recorded size, I leave the limit uncapped.

The buffer then moves into a `line_` member that only ever grows, so a whole file's lines share one allocation. Reuse is safe because what `ReadDataLine` stores ends in a terminator and nothing past it is looked at. The code that reads `buffer[0]` just points at `line_`. The header needs `<vector>` and the two new members.

The buffer cap does not help callers that resize their own value arrays before reading. So I will expose the bytes left from the read position, returning -1 when the size is unknown, the open failed, or the position is out of range. A line of n values takes at least n + 1 bytes. The player data loader can then return `kDamaged` before it resizes a vector of megabytes for a file too short to hold it. Other callers with large limits probably deserve the same check and still need a look.

Tests should pin the offset arithmetic and the read count. The read count can be checked by wrapping the installed `Read` function with a counter. With a good line, a 1<<18-byte line, and another good line, the second read should be refused, the third should yield 8, and the reads should stay under kLongLine / 1024. I also want checks on the bytes left: the full file size just after opening, zero after reading the last line, and -1 for a missing file.